The model texture loading code and its neighbours spell the word "colour" in identifiers, while the rest of the project spells it "color" (for example `noTransparentColor` in the graphic creation settings). Because of the mix, people have to remember which spelling each struct field, parameter and local uses. This slows reading and causes compile errors when someone guesses wrong. I want the identifiers in the model texture path and the graphic source restore path to use "color" consistently. Behaviour must not change, and anything touching these texture fields should only need the new spelling.

Today `LoadModelTextureImages` takes a `BaseImageRecord* colour` and reads `source.colourBytes` and `source.colourSize` from `ModelTextureSource`. It decodes the colour image and the optional alpha image. It fills in a white XRGB8 image when only alpha is given, can turn the colour image into a normal map, and rounds both images to powers of two. Then it stretches the smaller of the two so they match. `RefillGraph`, `RefillTexture`, `ReleaseBoth` and the `SourceOf` template use the same spelling, and `SourceOf` pulls `colourBytes` and `colourSize` off either a `ModelTextureEntry` or a `ModelTextureOverride`. None of this logic is wrong. The only problem is the name, which disagrees with `noTransparentColor` and the other "color" names the project uses.

I am treating this as a pure rename of identifiers. I am not adding aliases or a compatibility layer. The struct fields are plain data inside the project, so keeping two names for them would only make the inconsistency permanent. Fields, parameters and locals get renamed together so that no single function mixes spellings. I am leaving the prose comments alone, such as "colour image is a height image turned into a normal map" and "the white colour of an alpha-only texture". Comments are English text, not names anyone must type, and changing them would add noise without making the code any clearer.

The rename has to cover every place that names these things. In the header, that means the `colourBytes`/`colourSize` fields of `ModelTextureEntry`, `ModelTextureOverride` and `ModelTextureSource`, plus the parameter name in the `LoadModelTextureImages` declaration. In the graphic source code, `RememberGraphicSource` has a local `colourBytes` size that sets both the allocation and the alpha pixel offset. `RestoreAllGraphics` has a `colour` pointer that switches between the remembered image, a file-loaded image and a memory-loaded image. Both become `color`. The tests need the same treatment: the `ModelTextureTest` fixture member becomes `color_` and its `Load` parameter `color`, and the device-rebuild test assigns override fields directly. Any other code that touches these fields will fail to compile until it is updated. That failure is useful, because it finds every user, but it probably still means searching the rest of the project for leftover `colour` identifiers.

One detail to get right is the brace initialisation of `ModelTextureSource`. `SourceOf` and the tests fill it by position. Field order has to stay exactly the same (bytes, size, alpha bytes, alpha size, normal map, height factor, turn), or the values land silently in the wrong fields. I am renaming the fields in place, not reordering them.

The missing character in `colorSmaller` and the shorter `color` name shift the layout of the ternary that picks which image to stretch. I should check the continuation line's alignment with the formatter instead of trusting hand edits. In `RememberGraphicSource` the renamed size appears in three spots: the allocation, the `memcpy`, and the offset of the alpha pixels. All three must use the same local, so the alpha block still begins right after the colour pixels.

For testing, there is no new behaviour to cover. The existing texture tests are the check. These include the normal-map, alpha-only and stretch cases in `ModelTextureTest`, and the refill-after-device-rebuild test. That last one compares refilled textures against images from `LoadModelTextureImages` and relies on an override with no image bytes keeping its handle. They should build against the new field names and pass unchanged. A clean build of everything that includes the header is the real confirmation that no old spelling is left.